Several deck and hand tests work out their expected values with the same arithmetic the code uses: the fan offset, the "cannot refill" condition, and a parked card's home position. A bug in that arithmetic would pass unnoticed. Each case should spell out the literal outcome it expects, such as the x positions, whether the deck can refill, and the exact parking spot, so the tests check behaviour against an independent statement. The shared test driver has also moved and its helpers have new names, and this file has to follow that so it builds again.

This file includes the table driver as "rules/table_driver.h" and uses its helpers RunUntil and CountEvents. The driver now sits beside the tests, and those helpers are now called StepUntil and CountOf. The neighbouring test files switch to the same names, so this file has to follow before it compiles. That part is mechanical. The calls keep their arguments and meaning, including the optional seat argument in the Draw counts.

The real problem is that three tests reuse the code's own formulas as their oracle. DeckEmptyCheck expects DeckCannotRefill to equal c.deckEmpty && c.pileCount <= 1, which is almost certainly the same condition the function computes. LayoutDeckStack expects X and HomeX to be 13 - (p - c.deckPos) for every record from deckPos through lastLaidOut. RecountHand expects the parked card's X and Y to equal its own HomeX and HomeY. The last one is the weakest, because it holds even if both fields are wrong in the same way.

I will add a cannotRefill column to the DeckEmptyCheck table and fill it in by hand. Both empty-deck cases with at most one pile card get true. The case with cards left, the rebuildable case and the end-of-match case get false. The cases stay the same and only the expectation changes source.

For the fanned deck I could keep the offset rule and only hard-code the last record. But the spacing and the rightmost position are exactly what could drift, so each case gets the list of x positions it expects, and the list's length replaces lastLaidOut. The loop then takes k = p - deckPos and treats a record as laid out when k is in range of the list. Every other record up to kDeckRecords must stay hidden. The four cases keep their meaning. Eight cards from position 10 run from x 13 down to 6. Four cards at the end of a 52-card Tarrabel deck end at record 51 and never touch 52. Four cards from 50 end at 53 for the jokers' deck. Five from 99 end at 103 in the long IllustratedAgonia deck. Because each list stops at the last real record, the test still catches an off-by-one past the deck. The table stops being constexpr because it holds vectors. I will also give each case a name for SCOPED_TRACE, since the bare deckPos says little when something fails. Y stays fixed at 5 and FaceUp stays false, and I will add the record number to the X and HomeX messages.

For RecountHand I will assert the actual spot: slot 1 of the left player's fan, at x 5 and y 170 + 5, so 175. A comment will say so, and the numbers will then pin down the layout instead of echoing it. The checks on Shown, FaceUp and HandCount[3] stay as they are.

Beyond these edits, the other test files that used the old include path or helper names need the same rename. The dealing-order test has already moved into the state machine tests, so nothing about dealing needs adding here. The tests should pin down exact literal positions and booleans, so that any change to the fan spacing, the deck bounds or the refill rule fails loudly rather than moving the expectation along with the code.